When several items are picked in the analyze view and sent to the Trash, the confirmation question asks of each whether it is a mount or holds a mounted volume. Where only the mount table can tell, it is read again for every item. It should be read once for the whole selection, with the same answers.

Today the analyze view's trashSelection builds one question, such as "Move 3 items to the Trash?". To decide what goes in it, it asks of each picked path whether it is a mount point or has a mount below it. Where statx gives no mount-root answer, each of those checks opens and parses the mount table again. So picking many items means many readings, and they are not even one consistent snapshot. The files layer is gaining a thread-local scope (MountTableScope) that makes is_mount_point and mount_below answer from a single reading. The plan is for trashSelection to hold one while it judges the picks. The check done just before the real move opens a fresh scope of its own, so a mount made after the question is still caught.

The test should force the mount-table-only path with files::testing::mount_table_only, select a, b and c, then call trashSelection. It should expect exactly one askRequested with the three-item title and exactly one mount table read counted by mount_table_reads. It must reset the testing switch before asserting so later tests are unaffected.